A few lines in the mail-delivery test and in the mail settings code run past the project's line-length limit, so the formatting check probably flags them. They should be wrapped to fit, and the meaning of every expression and test must stay exactly the same.

The test MissingSetupOrRecipientsAreRefusedBeforeConnecting passes the user and an inline MailSetup brace list as the first arguments to deliverRecipeMail on one line, and that line is too wide. Two other spots in the settings code have the same problem. One is the kSecurityNames table, whose three entries sit on one continuation line. The other is the port check in updateServerAddress, which chains emptiness, length, digit-only and 1..65535 range tests across two long lines. This is only layout. I will break each line where the formatter would: the user argument on its own line, then the setup initializer aligned under it. Reordering or extracting variables would also shorten the lines, but it would touch semantics for no gain.

Edge cases only matter for the port condition. The short-circuit order must stay intact, so the digit check still runs before std::stol is called. No new test is needed. The existing test should still expect attempted to be false, and the ready hook must still throw if it is reached.